When a STUN check's Binding request goes unanswered, the binding stage only reports a timeout. The operator cannot tell a dead or filtered server from one that is up and speaks TURN but has STUN Binding turned off, as coturn can be set up to do. The check should find out, on the same transport, whether the server answers TURN. When it does and Binding still gets no reply by the deadline, the binding stage should fail with a message naming that cause, and the result should record it so a diagnosis can point the operator at the server's configuration.

Today `binding` sends the Binding request on `conn`. Over a datagram socket it sends it up to `maxSends` times, and over a stream it sends once. Every readable datagram goes through `judge`, and the first judged answer decides the outcome. If nothing decides before the scope's deadline, the coroutine returns `scope.Err()`, and `runStages` wraps that in `failure(scope, ...)`. Silence therefore always looks like a plain timeout, even when the server is alive and simply ignores Binding.

To tell these cases apart I want a second question the server will answer if it speaks TURN at all. An Allocate request with no REQUESTED-TRANSPORT does this well. No server can grant it, but a TURN server will still reply, usually with an error such as 400 or 401. Either a success or an error class means "TURN is here". I add `allocateRequest`, which carries the same SOFTWARE as the Binding, and `answersAllocate`, which accepts only a datagram from the server's endpoint that decodes, carries the Allocate's own transaction ID and method, and is of class Success or Error.

I send the Allocate once, and only after the Binding has gone unanswered for `otherServiceAfter` (the option defaults to 1000 ms, and 0 turns this off). A healthy server never sees it. With a scope deadline, the delay is capped at half the time between `first` and that deadline, so a short deadline still leaves room for the reply. I run this on its own `other` timer, separate from the retransmit schedule. If the outcome is already decided when the timer fires, it does nothing. If making an ID or sending fails, I drop the question quietly and the Binding carries on unchanged. I considered sending the Allocate in parallel from the start, but that would put TURN traffic in front of every server, even healthy ones. Retrying the Allocate is not needed either, because the Binding's own retries already show that the path carries datagrams.

In the read loop, an Allocate reply clears `allocateID`, sets `allocateAnswered` and moves to the next datagram. It must never reach `judge`, where it would look like a stray or malformed Binding reply. A Binding success that arrives after the Allocate reply still wins, since the disabled verdict applies only if nothing is decided by the deadline. In that case I set the new `stunDisabled` flag, which `runStages` passes in as `res.stunDisabled`, and return an error built from `STUNDisabledText`. `runStages` has to pass that error through unwrapped, because `failure(scope, ...)` would probably turn it back into a timeout message. A real decision, such as a read error or a judged Binding error, still takes priority over the Allocate finding.

Other pieces must fit around this. `Options` gains `otherServiceAfter` and `Result` gains `stunDisabled`, and callers that build Options by hand should get the default. The diagnosis catalogue probably needs an entry that maps this failure to advice, which is worth checking. On a stream transport, both requests go out on the same connection, and `answersAllocate` still requires the `from` endpoint to match the server, so I need to confirm that reads on a stream report the server as the source.

Tests should cover the following. A fake server that drops Binding but answers Allocate with an error gives a failed Binding stage with `STUNDisabledText` and `stunDisabled` true. The same server answering Binding produces no Allocate. A silent server gives the ordinary timeout with `stunDisabled` false. Setting `otherServiceAfter` to 0 sends no Allocate. A short deadline moves the Allocate to half the remaining time. An Allocate reply with a wrong transaction ID, or from another endpoint, is ignored.